The preview window still asks its "open this web link?" question through the global message-box helper. Every other box now goes through the session's prompter. This question therefore slips past scripted test answers, and it keeps the old static box machinery alive. The preview's link question should go through the same prompter as the rest of the program, so tests can answer it and print it like any other box.

Right now PreviewWindow::offerRemoteLink defers its question with QTimer::singleShot, so it does not run inside the browser's navigation callback. It then calls MessageBox::question directly with the remote-link caption and text, the Question icon and No as the default. The window has no session reference. PreviewController builds it with std::make_unique<PreviewWindow>() and no arguments. Meanwhile the test hook is dropping MessageBox's test mode in favour of a scripted Prompter installed on the session. The Prompter base is losing BoxPrompter and its default choose. Once that happens, a direct MessageBox call here would show a real box during a scripted run instead of taking the next answer.

The simplest fix is to pass ProjectSessionApi& into the constructor, store it as session_, and call session_.prompter().question(...) with the same arguments. I prefer a reference to the session over a Prompter& because the prompter is probably swapped by the test hook after startup. Looking it up at the moment of asking picks up whichever prompter is current. The window must not outlive the session, which holds as long as the controller owns the window and does not outlive the session. The header needs a forward declaration and an explanatory comment, and the controller passes its session in. A scripted test should click a remote link and check two things: that the question's text is printed as a box line, and that a "no" answer, or Cancel, leaves the link unopened.